In the option window, when the user types a category number into the box and presses 変更, the list keeps highlighting the row they happened to click before typing (or nothing at all), not the category that was just renamed. It should be the only selected row, and it should be scrolled into view. Otherwise the user cannot see which entry they changed, and may edit the wrong one next.

The handler for 変更 probably writes the new name into the ledger entry and the list row for the typed number. It leaves the list's current row and selection where the last click put them. The typed number and the clicked row are separate inputs, so they can drift apart. The number box already decides the kind, as the neighbouring test asserts, so the number should also drive the highlight. I could instead move the highlight as the number is typed. But the need is about the state after 変更, and only the change handler knows which row was really affected. So once the change is made, I set the current row to number minus one, make that the single selected item, and scroll it into view.

The test should cover a click far from the typed number (row 1, then 7), and a click near the bottom followed by a small number (row 27, then 3), which needs scrolling back up. It should also cover no click with a blank-padded " 25 ", and a click on the same row that gets changed (row 3, then 4). For each case it checks currentRow, that exactly one item is selected and that it is the right one, and that the item's rectangle lies inside the viewport. At the end it checks that no message boxes appeared.